When the standalone payload check finds no current version, the ready messages skip the "current version" line entirely. The user then sees a target version but no current one. The current-version line should always appear, even when the version is unknown or empty, so the message sequence is consistent.

In CheckStandalonePayload, after setting local mode, posting the ready message and enabling apply, the code posts the kIdCurrentVersion text only when version is non-empty. kIdTargetVersion is likewise posted only when target is non-empty. So an install with no detectable version gives output with no current-version line at all, and users can't tell whether detection failed or was skipped. I want the current-version line posted unconditionally. Dropping the guard is enough, because NarrowToWide on an empty string should just yield an empty wide string that FormatCatalogueText can substitute.

I'll leave the target guard as it is, since a missing target is a different situation. One thing still needs a look: how the kIdCurrentVersion catalogue string reads with an empty argument. It may need wording or a placeholder fallback elsewhere. A test should assert that the current-version message is emitted when version is empty, and that the order ready, current, target, blank is unchanged.